When recbatch is given a raw record, such as an .irw Iab file, as the --loaded block file, its error message is wrong or unclear. It seems to treat the file as a record that holds no start. The tool should instead say plainly that it reads .iab and .vmn block files. It should exit with status 1 and write no output file, so users know they passed the wrong kind of file.

recbatch takes a block file through --loaded. Right now, a raw record written for the Iab side is probably read as if it were a block file. The failure that comes out then suggests the record is empty of starts, which misleads the user. The sibling tools reccompute and recexport are getting the same treatment. Each gets one message: "<tool>: <path>: <tool> reads .iab and .vmn block files". I want recbatch to match that shape, with the --loaded flag placed before the path: "recbatch: --loaded <path>: recbatch reads .iab and .vmn block files". The kind check should probably be one shared helper, not a per-tool guess from the extension. reccompute's case feeds a .hrw copy of a .vmn, which suggests the check looks at more than the content alone. Whether recbatch gets that check for free still needs a look.

For the test, I generate a record pair with one start and write the Iab side as .irw with WriteRawFile. I then run recbatch with --loaded pointing at it, a --kestrix target, and the pair's .vmn. The test should pin three things: status 1, the exact stderr text ending in a newline, and no out.binx left behind. That last point means the check has to happen before the output is opened.